Editing and saving a cancelled operation books it again: its state goes back to unchecked or checked and the balances change, even though the user only fixed a comment. A cancelled operation or transfer should stay cancelled when modified. Only cancelling again should reactivate it.

Today EnregistreOperation and EnregistreVirement write the state the saisie asks for, taken from EtatOperationSaisie and the checked flag. A cancelled operation that is reopened in modification and saved therefore comes back pointée or non pointée, and its amount re-enters the balances. AnnuleOperation is already the toggle that cancels and reactivates, so saving should not silently undo a cancellation. I will keep the stored cancelled state whenever the row being modified is cancelled. For a transfer I apply this to each half on its own, since each carries its own state. The balance increments must then also skip the cancelled row, so the soldes stay as they were. The header comments for both functions need to say this.

Tests should pin several things. Modifying a cancelled operation with pointee set and a new comment leaves it ETAT_ANNULEE with unchanged balances. A second AnnuleOperation then reactivates it as non pointée. Modifying a cancelled transfer with creditPointe set keeps both halves cancelled and the recomputed balances consistent. The dialog probably also needs to show the cancellation and grey out the checked boxes, which should be checked at the UI level too.